The clipping rules for a block copy are written out twice: once in the surface-to-surface blit and once, copied by hand, in the blit from a palette picture to a surface. The palette blit's own comment says it must clip exactly as the surface copy does. Today nothing keeps the two copies in agreement, and a fix to one can quietly miss the other. There should be a single definition of the clipping that both copies share.

The surface blit clips in a set order. First it clips against the source's negative corner, then against the destination's negative corner, moving the other corner by the same amount each time. Then it trims w and h to what remains in both pictures and returns early when nothing is left. The palette blit does the same steps line for line, using width_/height_ and pixel_width()/pixel_height() in place of pw_/ph_. Their agreement rests only on a comment. I'll pull the clipping into a free function that takes the six block values by reference plus plain source and destination sizes, and returns whether anything is left to copy. Plain sizes rather than a Surface parameter let PalettePicture use it without being a Surface. It also needs a declaration in the header so the palette file can call it.

Behaviour must not change. The order of the four adjustments stays the same, and the early return still comes before writable() in the surface blit. Tests should cover blocks that start at negative source and destination coordinates, blocks that overhang the right and bottom edges, and fully clipped blocks. For the same inputs, both blits should touch the same pixels.